The engine streaming benchmark builds its own copy of the benchmark database: 100,000 customers and 1,000,000 orders, written to a folder of its own under the temporary directory. Its comment says this copy only has "the same shape" as the shared benchmark database. As a result two generators have to be kept in step, two large files sit in the temporary folder, and results can quietly stop being comparable with the other benchmarks. This benchmark should run against the same reference database that the other benchmarks use, with the row count it reports taken from that database.

Right now the file has its own `Generator`, a small deterministic linear congruential generator seeded with a fixed value, and a `Generate` function. That function writes the customer and orders tables with prepared inserts into a `.tmp` file, runs ANALYZE and renames the file into place. `BenchDatabase()` resolves the path once. It uses `SORBELIN_BENCH_DB` if that is set and not empty. Otherwise it creates `sorbelin-engine-bench/bench-1.db` under the temporary directory and generates it if it is missing. All four benchmarks (engine stream, C API, tuned C API, peak memory) call `BenchDatabase()`, and three of them report `kOrders` as the `rows` counter.

The problem is duplication. The comment on `Generator` says it mimics the shape of the shared benchmark database: ISO dates, two-decimal amounts, and notes that are sometimes empty or NULL. So there are two definitions of "the benchmark data", and nothing keeps them equal. If the shared one changes its row counts, value distributions or schema, this benchmark measures something different while looking the same. It also costs a second large file on disk and a second long first-run generation.

My plan is to drop the local generator entirely and go through the shared reference database: include `bench/ReferenceDatabase.h`, call `ReferenceDatabase()` wherever `BenchDatabase()` was called, and take the order count from `bench::kReferenceOrders`. I could keep the local generator and move its constants into a shared header, but that still leaves two generators. The point is one source of truth, so the whole generator goes. `kCustomers` has no other use once `Generate` is gone, so it goes too. I keep `kOrders` as a local name bound to the shared constant, so the `rows` counters and any other uses stay unchanged. I keep `Check`, because the C API streaming path probably still needs it for its own sqlite calls.

A few things need checking. First, `ReferenceDatabase()` must return something that binds to `const std::string&` for as long as the benchmarks run. The call sites take it by reference, and `InstallEngine` receives it directly. A function-local static, as the current one uses, would satisfy this, but I still need to check the shared helper. Second, the `SORBELIN_BENCH_DB` override disappears from this file. Whether the shared helper honours an equivalent override still needs a look, and the header comment should now just point at the reference database. Third, the join `kJoinSql` assumes `orders` and `customer` tables with `orderno`, `custno`, `name`, `odate` and `amount` columns. The reference schema has to have those columns, or the query fails at prepare time rather than quietly. Fourth, the `rows` counter is right only if every order joins to a customer. That held for the old generator, whose `custno` was drawn within the customer range, and it probably holds for the reference data, but that is worth confirming.

I also need to tidy the includes. `<filesystem>` stays, because the peak-memory benchmark still uses `temp_directory_path` for its report file. `std::getenv` and the rename-into-place logic are no longer used here. The shared helper is probably also used by other benchmark targets, so the build target for this benchmark has to pick up wherever `ReferenceDatabase()` is defined.

This is a benchmark, so the checks are really about the run itself. On a clean temporary folder it should generate or find only the reference database and not create `sorbelin-engine-bench`. The engine and C API variants should stream the same number of rows, and that number should match `kOrders`. The peak-memory child should open the same file as the parent. A quick assertion that the streamed row count equals `kOrders` would pin down the join-completeness assumption.